Listing every page of a large collection (the "all" option) keeps every item as a fully parsed JSON value in memory until it is printed. For big accounts this takes a lot of memory even though the items are only printed. Fetching every page for printing should use far less memory, and the output and error behaviour of these commands should stay the same.

Today get_all_pages loops with limit 200 and a growing offset. It parses each page through get_json and read_response, and it appends every item to one Json array. It stops at "/meta/total", or takes a bare array answer as the whole list. Every item therefore lives on as a parsed nlohmann value, which costs several times its text size. The JSON header now offers CompactArray, which keeps values as their text (about a fifth of the memory), and a parse overload that reports each element's source text. I want a second entry point, get_all_compact, which commands that only print can use through list_outcome.

So that the two forms do not duplicate the paging loop, I factor it into a private each_page template. It takes a keep callback that moves each page's items, with a flag telling it that a bare array replaces everything kept so far. send_and_read splits the exchange and the reading out of send_to_url. It passes an optional item_texts pointer to a new read_answer. read_response keeps its signature for other callers. Edge cases: texts may not be tellable, in which case the parsed value is whole and the items must be pushed as values; non-2xx answers must still produce the same ApiError. Tests should check that get_all_compact returns the same items as get_all_pages for object-with-items and bare-array answers, with duplicate keys and invalid UTF-8.